Reading a project file, or standard input, has no size limit today. Pointing the tool at /dev/zero or piping in an endless stream makes it read until memory runs out. Both should stop after a bounded read and report a clear "too large for a project file" error that names the input. A file exactly at the limit should still read.

Right now ReadProjectFile loops over fread in 64 KiB chunks and appends each chunk to a string until end of file. ReadStandardInput in the input code has its own copy of that loop over stdin. Neither loop checks the total. A device that never ends, or a pipe that never closes, keeps the string growing without bound. The two copies also differ in their error text: stdin throws ProjectFileError directly with "cannot read standard input", not through CannotRead.

I'll put the loop in one shared function that takes an open FILE* and the name to report, and have both callers use it. That fixes both paths at once and gives them the same error messages. I'll check the limit before each append with `n > kMaxProjectBytes - bytes.size()`. Written that way the subtraction can't underflow, since bytes never exceeds the limit, and a file of exactly the limit still passes. Because the limit now throws from inside the read, ReadProjectFile has to close the file on any exception and then rethrow. The stdin caller keeps passing kStandardInputName, and it no longer needs the errno include. Tests should cover /dev/zero as a file, /dev/zero on stdin (exit code 2), limit+1 bytes refused, and exactly the limit accepted.